The open-admissions reports and today's-visits reports show Charges, Payments and Balance columns per patient. Those numbers don't add up. Payments counts only the hospital's own payments, not payments made to doctors, and nothing shows the discounts and PhilHealth coverage that the bill subtracts. So Charges minus Payments rarely equals Balance, and staff can't reconcile a row against the bill. The admissions reports need a column for what the bill takes off, and both report families need Payments to include doctor payments.

Right now both the admissions builder and todaysVisits call bill::figures and write Charges as charges + fees, Payments as f.payments alone, and Balance as f.balance(). The balance comes from the bill and probably already nets out discounts, PhilHealth charges and fees, doctor discounts and doctor payments. The visible columns leave those amounts out, so a reader can't get from Charges to Balance. My fix is to make each printed column match what the bill actually subtracts.

For admissions I'm adding a Deductions column between Charges and Payments. I'll compute it with a small file-local helper that sums discounts, phicCharges, doctorDiscounts and phicFees. Keeping it in one helper means the definition lives in one place, instead of an inline sum that could drift. Payments becomes payments + doctorPayments in both places. I'm leaving todaysVisits without a Deductions column for now, because its layout also feeds the FULLY PAID / WITH BALANCE status column. Adding a column there would shift positions that consumers of that report may depend on. It's worth checking later whether it should match.

The admissions header list gains "Deductions" in the same position as the row value, and the two must stay aligned. Any report templates bound to these columns by position need a look. The ListOfPatientsWith10000Up expectation gets an extra field. For that patient deductions are 0.00, so the row still shows 12,000.00 charges, 1,500.00 payments and 10,500.00 balance. A stronger test would use a bill with a nonzero discount and a doctor payment, and pin down that Charges − Deductions − Payments equals Balance.